The status bar's offset panel is too narrow for large documents. Once the cursor offset has many digits, as on a page of around 50 MB, it gets cut off or the panel keeps resizing. The panel should be wide enough to show offsets of that size in full.

The status bar has several panels. The third one, which the test reaches through StatusPanel(2) and which is probably the QLabel named "StatusPanel2", shows the character offset of the cursor. In the click test it reads 6 * 5 + 2. The label probably just sizes itself to its current text. A short offset gives a tiny label, and large offsets either get clipped or make the status bar jump about as the digits change. I want the label to reserve room up front for an eight-digit number, which covers offsets on a 50 MB page.

I'll base the minimum width on the label's own font metrics, measuring a string of eights. A fixed pixel value would break with other fonts or DPI settings. The setup code that creates the panels needs that change. In ClickShowsTheNewPosition I'll find the label by object name and check that its width is at least horizontalAdvance("88888888"). That ties the test to the real reserved space and not to whatever text happens to be showing.